The gateway's HTTP API only speaks plain HTTP, so tokens and message bodies cross the network unencrypted whenever a client is not on loopback. Operators want the API served over HTTPS when they point the Service section's TlsCertificate and TlsKey settings at a PEM certificate and private key. With both set, the server should report an https:// address, accept and process authenticated requests over TLS exactly as it does over HTTP today, and stop answering plain HTTP on that port. This should work with an ordinary self-signed certificate.

Right now the API server listens on a single port and handles plain HTTP only. The existing tests drive it through m_client and raw sockets: token checks, real clients such as curl and Python, connection caps, idle closes and the 414 for an oversized request line. Nothing reads TLS settings, and address() probably always starts with http://. The need is simple: a deployment beyond loopback has no way to encrypt the bearer token or the message payloads.

I'll read TlsCertificate and TlsKey from the Service config when the server starts. If both are present, the listening port switches to TLS instead of plain HTTP. The other option would be a second TLS listener next to the plain one, but that doubles the ports to configure and leaves the unencrypted path open, which undercuts the reason for configuring a certificate. So a configured port speaks one protocol, and a plain request on it gets no usable HTTP reply. The request handling, token checks, connection caps and idle timeouts should sit on top of the encrypted socket unchanged. Some cases still need a decision: only one of the two settings present, a file that doesn't exist or won't parse, and a key that doesn't match the certificate. These should probably stop the server from starting, not fall back quietly to HTTP. address() has to return the https scheme. The test helper ApiClient probably also needs to accept a self-signed certificate, since the test certificate comes from no trusted CA.

The test generates a throwaway RSA key and a self-signed certificate for CN=localhost with the openssl command into programDir(), sets the two config keys, and starts the server. It then checks that address() starts with https://, and that an HTTPS POST to /api/v1/messages with a fresh token returns 202 and stores exactly one row. A plain-HTTP GET on the same port must come back with status 0, meaning no HTTP response at all.